The user session is a hidden process-wide singleton reached through `UserUtil::instance()`. Tests cannot swap it or give each run a fresh one, and its lifetime is separate from everything else in the service registry. The session should be a registered service that the base controller and other callers resolve from the registry.

Today `BaseController::onInit` connects to `userIdChanged` on the static object that `UserUtil::instance()` returns. `_onUserIdChanged` reloads only when that same object's `userId()` is non-empty. With `UserUtil` now built with a `kit::Navigator&` and looked up through `kit::ServiceRegistry`, `instance()` goes away. This controller has to subscribe to the registered `UserUtil` instead. I'll fetch it with `ServiceRegistry::current().get<UserUtil>()` at the point of connecting.

For the reload check I'll call `UserUtil::isLogin()` and not write the empty-id test a second time. It now reads the registered session, so it is the same condition with one definition. The `_userSubscription` guard still stops a second connect when `onInit` is called again. Because `get` runs once inside `onInit`, the session has to be registered before any controller initialises. Tests therefore register a session per run. A test should check that a controller reloads on sign-in and stays quiet on sign-out.